The command-line tool can send, fetch and convert PLU files, but it cannot print a hotkey card. That means an operator has to open the GUI just to get a printable card. Wanted: a command-line way to write the hotkey card of a .Hotk sheet, or of a PLU file laid out by its hotkeys, as a one-page A4 PDF. It should allow choosing the sheet type and portrait orientation.

Today the PluCli class offers send, fetch and convert, plus the sheet commands import, export and import-text. Options carries flags such as update, output, config, quiet and the sheet-command ranges, but nothing about hotkey sheets. I am adding a hotkeySheet handler next to convert. Options gains a sheetType field, where -1 means use the type stored in the settings, and a portrait flag. The help text documents the command as `hotkey-sheet SOURCE [--type N] [--portrait] -o CARD.pdf`, with N in 0..4. The timeoutMs field also belongs in Options, with 0 meaning the value from the settings file.

Errors about files need one consistent line. Some messages already name the file, for instance a side file, while fixed messages do not. So printFileError prefixes the path only when the message lacks the file name, and the name never appears twice. Parse must reject a --type outside 0..4. Tests should pin down that a .Hotk source and a PLU source each produce a one-page PDF. They should also cover an out-of-range type and the wording of file errors both when the message names the file and when it does not.